Each fuzz target builds its own copy of the same program setup (scripted dialogs, fixed clock, services, project path in the scratch folder), and the copies have already drifted apart. The grid/side-table target should use the one shared setup so all targets start the same program.

This grid target defines a private Env in its anonymous namespace, holding ScriptedDialogs, a FixedClock at 2024-03-05 10:22:41 and Services. Its constructor only sets services.project.PathProyecto to the scratch path. The data-file target has a near-identical Env that also calls services.protocols.CargaProtocolos() and counts System boxes. That duplication is the problem. I am moving the struct into the fuzz support header as orv::fuzz::Program, using the fuller variant, so this target switches to a static orv::fuzz::Program and no longer needs core/services.h directly. The support header now pulls that in.

One real difference is that this target will now load protocols at startup, where before it did not. The shared setup is the more faithful model of a running program, so I accept that. It is still worth checking that loading protocols cannot shift what the grid code does with the fuzzed titles and rows. The static instance is built once per process, as before. The existing round-trip checks on the grid should keep passing unchanged. Running the target over its corpus should confirm that.